The window mixes typefaces. Some controls use the Song-style CJK face while others, such as message boxes and file dialogs, fall back to the platform default. Every control caption should use the Song face at one consistent 12-pixel height, so the interface looks uniform.

Right now the header only offers songFont(pixelHeight, bold). It returns "宋体" where that font is installed and otherwise the nearest Song-style face. Any widget that wants the look has to ask for the font itself. Controls built elsewhere never do, so they keep the platform default. That includes standard message boxes and file dialogs, which we never construct with an explicit font. Setting fonts widget by widget can't reach those. I'll add a single process-wide setup call, useSongFontEverywhere(), that installs the Song face as the default. Controls without their own font then inherit it. Widgets that set their own font, such as bold headings that call songFont directly, are left alone.

The caption height gets a named constant, ControlPixelHeight = 12, so the setup call and any code that sizes controls agree on one value. I'm also trimming the "Song/Ming" wording in the songFont comment to just "Song".

The setup call has to run early, probably right after the application object exists and before any window is built. Where main does that still needs a look. A test should check that a freshly created message box or plain control reports the Song family at 12 pixels. It should also check that a widget with an explicit font keeps that font.